The tarvik-sim simulator cannot yet stand in for an instrument that is being calibrated. A calibration expects both inputs to be disconnected, and it measures the front end's offset on each channel. The simulator has no way to say that the inputs are open, and no way to give the channels a known offset. This means the calibration work can't be exercised against the simulator. We want command-line options that describe these two conditions, so that calibration runs and their results can be reproduced against a simulated device.

The simulator's main function builds a QCommandLineParser with options for logging, frames, firmware, capture time, noise and a set of faults. It copies those into the model before serving the socket. The model evidently has fields for whether the inputs are connected and a per-channel, per-gain offset error, since the new code writes to them. No option sets either field, though, so every simulated device looks as if the inputs are wired up and the front end has whatever default offset the model holds. The application is getting a calibrator that asks the user to disconnect CH1 and CH2 and then measures. A realistic simulator has to let a test or a person flip those conditions.

I'm adding two options. A plain flag, --inputs-open, clears model.inputsConnected. The other, --offset-error CH1,CH2, takes two integers in levels. I parse the value by splitting on a comma and converting each part with toInt and its ok flag. If there are not exactly two parts, or either part isn't a whole number, the program writes a short message to stderr and exits with 2, which matches how a wrong positional argument is handled. Negative values have to work, as in 5,-7.

I apply one value per channel across all seven gain entries, not one value per gain. That keeps the command line simple. A per-gain form would be easy to add later if calibration tests need different offsets at different gains. I need to check that the model's offsetError dimensions really are 2 by 7. A test should start the simulator with --inputs-open and a known offset pair and check that the calibrator's result cancels that offset on each channel. A second test should check that a malformed --offset-error value exits with status 2.